When a preloader is built for an external target movie, the builder warns if the built movie will not find the target in its own folder. That check compares the address as written into the movie, which is percent-encoded, against files on disk. A target whose name contains a space, a letter outside ASCII, '#' or '%' therefore draws a false "not there" warning even when it sits right beside the output. The check should resolve the address the way the player does, stay silent when the file is present, and name plain disk paths when it is not.

Today WarnOfTargetNotFound takes scripts.GetTargetUrl() as it is and appends it to the output's parent folder. It then tests PathExists and IsSameFile on the result. That URL is the form the movie carries, percent-encoded, so "my movie.swf" reaches the check with "%20" in place of the space. No such file exists, so the builder warns about a target that is in fact beside the movie. The player decodes the address before resolving it against the movie's folder, and the check should do the same.

I'll add a DecodedAddress helper beside QuotedPath and ShownInMessage, documented as undoing EncodedAddress. It works on the UTF-8 form: each "%" followed by two hex digits becomes one byte, the bytes are read back as UTF-8, and a "%" without two hex digits after it stays as it is. Decoding bytes rather than wide characters matters because a non-ASCII letter encodes as several "%XX" groups that form one character only together. The guard `i + 2 < text.size()` keeps the lookahead inside the string. I'd rather decode the encoded address than rebuild the disk path from the project's settings, because it is the address the movie actually uses that needs checking. The import check probably has the same problem and should share the helper. Its test cases cover spaced and accented names there, and they need confirming once it uses the decoded form.

The warning's text stays as it is. It already quotes the name the movie looks for and names the target and the place to copy it to as paths on disk. With the decoded address, the quoted name now reads "my movie.swf" rather than its encoded form. Edge cases include a literal "%" in a file name, such as "a#b 100%.swf": the encoder presumably writes it as "%25", and decoding restores it, while a stray "%" is left alone. The test should also cover a subfolder with relative paths on, such as "sub dir/café #2.swf", and a target that does not exist at all, which takes the earlier "does not exist" branch.

The test builds each case in turn. Targets beside the movie, with plain, spaced, accented and '#'/'%' names, must give no warnings, and so must targets in "sub dir" with relative paths on. A target in "elsewhere" with relative paths off must give exactly one warning, quoting the decoded name and naming both the source path and the destination path on disk. A target that is gone must give the "does not exist" message.